The loop that runs one query for every channel lives privately in a single source file, so the channel-name refresh carries its own hand-written copy. The two copies must be kept in step by hand, and the abort and change-reporting rules could drift apart. One shared definition is wanted.

Today `ForEveryChannel` sits in an anonymous namespace in one source file. `CCorvane30::QueryChannelNames` repeats the same body by hand. The logic is subtle enough to share. `ok = query(ch, &c) && ok` still runs the later channels after one fails. An abort returns false at once and leaves `*changed` untouched. With zero channels the result is true and `*changed` is false. I am moving the template into this header next to the probe declarations and deleting the private copy. A template can be defined in a header that several files include. A virtual member on `CVideoServer` would also work, but a free template taking a lambda keeps call sites short.

The header needs `CVideoServer` complete for `GetChannelCount` and `IsAborted`, which I still need to check. Tests should pin down three things for `QueryChannelNames`: a failing channel does not stop the rest, an abort returns false without writing `*changed`, and any changed channel sets `*changed`.